Today a converged calibration can't be recorded anywhere lasting. Nor can an electrode's past calibrations be looked back on. Users need a logbook, reached from the Calibration menu. "Record in logbook…" (Ctrl+L) should save the calibration in force with the operator's words. It should be offered only when there is a converged fit that the data still match. "Logbook…" should show an electrode's entries and trends. Once recorded, the entry's verdict should appear in the window and the status bar, and the saved report should include the entry.

Right now `connectCommands` wires up Fit details but nothing for a logbook. `updateCommandStates` enables fitDetails only when a record has statistics. `showSession` builds the status line from `statusLine(session_)` alone, and it's const, so nothing can be added to it. I'll connect the two new actions to `recordInLogbook` and `showLogbook`. The record action's enabled state comes from `mayRecord()`, meaning a converged calibration the data still match, so the user can't log a stale fit. I gate on that rather than reusing the fitDetails condition, because statistics on their own don't prove the points haven't changed since the fit.

In `showSession` I call `showVerdict()` and append the recorded entry's verdict to the status line. If the line is empty it becomes the verdict alone; otherwise it's joined with "; ". That way the bar still appears, or stays cleared, by the same rule as before. `recordedEntry()` should give an entry only while the recorded record is the one in force. Tests should check three things. The action is disabled after an edit invalidates the fit. The status line shows exactly the verdict when there's no other message. The report gains the Logbook table only once something is recorded.